When the reference database is damaged, locked by another program, or cannot be opened, the calculation reports whatever number and text the database engine raised. That number can collide with a calculation error, whose text would then be looked up in the failing database, or with a runtime error, whose standard text would replace the engine's words. Each kind of database failure should get its own number and a message that names the database, with the engine's own words still included.

Today `falha_em_curso` catches `pelorn::DbError` and passes on `e.number()` with `e.what()`. `texto_erro` then keeps that description only when the number is not one of the runtime's own. An engine code could still land on a runtime number, or inside the 21000–21999 calculation range, and then the message would be wrong. I'll use `e.failure()` to map each `DbFailure` (Damaged, Locked, CannotOpen, Other) to a service number built with `erro_servico(30001…30004)`, kept away from both ranges. The description will be a Portuguese text that names "banco de dados", followed by the engine's words in parentheses, so nothing the engine says is lost. A small `texto_falha_banco` lookup returns that text, or an empty string for any other number. Failures that fall outside the three known kinds go to the generic `kFalhaBanco`.

The errors test currently requires every number the service can raise to have a row in `Erros_Calculo`. The database-failure numbers have their text in the service itself, so that loop skips any number for which `texto_falha_banco` is non-empty. A new test checks each of the four numbers: it lies outside 21000–21999, `texto_erro` passes its description through unchanged, and its text mentions the database. In the calculation tests, a missing file should now give a message starting with "30003 Não foi possível abrir o banco de dados (". Damaging or locking the file is tested on a per-test copy of the database, so the shared one stays intact.